Several source files no longer match the project's current formatting rules. Some lines run past the column limit, and some wrapped lines would now fit on one line. Bring the code into line with the formatter so a formatting check passes cleanly and later diffs show only real changes, with no change in behaviour.

In `base64_decode_prefix`, the inner loop that builds `group` sits on one line with its body. For each `j` from 0 to 3, it shifts `group` left by 6 and ORs in either `kAlphabet.find(text[i + j])` or 0 for positions past `chars`. That line is wider than the limit the rest of the project now follows. I break it after the `for` header and indent the statement on the next line. I keep it braceless, like the other single-statement loops nearby. I don't add braces or restructure the expression into a helper, because this is a pure formatting pass and the logic must stay the same.

The same rewrap happens in the other files. Overlong single-statement loops, `throw`s and calls are split. Wrapped expressions that now fit within the limit are joined back onto one line, and one trailing comment is realigned. No tokens change, so existing decoding tests should pass as they are, and the formatter should report nothing left to fix.